The Engine class header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the trailing comments on member fields are aligned inconsistently. The file should match the formatter's output so style checks pass and future diffs show only real changes.

This is a formatting pass with no change in behaviour. In Engine, the public and private labels start at column zero, while the configured style probably wants access specifiers indented by two spaces. The trailing comments on the member fields are also uneven. items_ has two spaces before its comment where expects_ and outputPending_ have one. The txOpen_, aborted_ and blocked_ group is padded out to line up with outputPending_ further down, but the formatter probably aligns only within each run of consecutive commented lines. Hand alignment like this drifts and produces noise whenever a field is renamed, so I would rather run the formatter than adjust each line by hand.

Nothing semantic moves. The member types, default values, declaration order and comment text all stay the same, so layout and initialisation order are untouched. Other files in the project may get the same treatment. No new test is needed. The check that matters is that the code still compiles and that running the formatter on the file again leaves it unchanged.